When the launcher registers its "zem12:" scheme in Firefox's profile files, it can end up disagreeing with Firefox. If handlers.json is a symbolic link, the file written in its place takes on the link target's mode, including set-id or execute bits. If handlers.json repeats the "schemes" key, the registration goes into the first member, but Firefox reads the last one, so the scheme never takes effect. A mimeTypes.rdf that has stray text or a second root element is still edited, although no XML reader accepts it. Firefox's files should be edited only in a way Firefox will honour, and should never gain unexpected permissions.

Today `modeOf` calls `stat`, which follows links, and keeps `st_mode & 07777`. For a link to a set-id executable, the new handlers.json inherits 04755. For a dangling link, `stat` fails and the result is 0600. I want to describe the path itself rather than whatever it points to. So I switch to `lstat` and keep the old mode only when it is a regular file. Even then I mask with 0666, so only read and write bits survive. A new file, a link, or anything else gets 0600. I don't carry the target's mode over, because that is exactly the leak. The tests expect the path to become a regular 0600 file while the target keeps its contents and 04755, so the write probably replaces the path rather than writing through it. I should confirm that in the write helper. A dangling link has nothing to read, so the function returns 0 and the link stays.

For handlers.json, `cJSON_GetObjectItemCaseSensitive` returns the first member with a matching name. Firefox takes the last one when a key repeats. A small helper that walks the object with `cJSON_ArrayForEach` and remembers the last match fixes the lookup. I'll use it both for "schemes" in the root and for "zem12" inside schemes. That way an earlier "schemes" that already holds zem12 doesn't stop us from adding it to the later, effective one. `addSchemeTo` receives the schemes pointer directly, so the insertion lands in the last member. Both duplicate members must survive in the output.

For mimeTypes.rdf, tinyxml2 loads text nodes and additional elements at document level. `FirstChildElement` then quietly picks the first root. Before comparing the root name, I'll walk the document's top-level nodes and reject the file if any is text or if there is more than one element. Declarations and comments remain allowed. With zero elements the check passes, so empty-document handling stays as it is. A rejected file gets a log line and a return of 0, and its content is left unchanged.

The tests should cover three things. First, a link to a 04755 file: afterwards it is a regular 0600 file containing zem12, and the target is byte-identical with its mode intact. Second, a dangling link: it still returns 0 and remains a link. Third, two "schemes" members, with zem12 ending up in the last one, including the case where the first one already has it. On the RDF side, leading text and a doubled root are both left untouched.